When I drag or turn an artwork on the roll canvas so that it overlaps a neighbour that comes later in the layout, the neighbour is drawn over it. The artwork I am working on disappears under the other one: its picture, its accent outline and its resize handle are all hidden. Clicks on the overlap also go to the hidden neighbour instead of what I meant to grab. The selected artwork should always be drawn on top of the others. A press should land on whatever is drawn at that spot, so I can see and keep working on the piece I just moved.

Right now CanvasGeometry::artworks() is in layout order, and the canvas paints it in that order, so a later item is drawn over an earlier one. hitTest follows the same order. It first walks the artworks in reverse looking for a handle, then walks them in reverse again looking for a body, so "topmost" means last in the layout. The existing test checks exactly that. With A selected and B lying over A's lower right, a press at (210, 210) from the roll origin goes to B, even though A is the one the user is handling. When an artwork is dragged onto a later neighbour it ends up underneath, with its picture, outline and handle covered.

I'd rather not reorder artworks_ itself. Its order is the layout's order, and it is indexed back into layout_.items through artwork.index, so I'll leave it alone. Instead I'll add a small accessor, selectedArtwork(), that finds the artwork with selected set and returns null when nothing is selected. paintEvent will draw every unselected artwork first and the selected one last. It keeps the one-pixel outline allowance when checking against the exposed rect. hitTest will take the same view of the stacking: handles stay first, then the selected artwork's layer, then the rest from the top down. Only the selected artwork appears to have a handle anyway, so the handle check is already correct. What changes is the body check, which has to give the selected artwork priority. The header comments on artworks() and hitTest need rewording to match.

A few edge cases. When there is no selection, everything behaves as before, and selectedArtwork() returns nullptr. When the selection is the last item already, the extra check changes nothing. When the selected artwork overlaps several others, it wins everywhere inside its layer. Outside its layer the earlier reverse order still decides.

For the geometry test I'll run the overlap cases twice, once with A selected and once with B. The handle and the point at (210, 210) should both hit the selection. A point at (340, 340), which is only inside B, should still hit B. A point at (10, 10), which is only inside A, should hit A. C and the empty points should be unaffected. The test should also confirm that selectedArtwork() returns the selection and returns null without one.

A pixel test on the canvas should drag A onto B and then check the overlap. It should find A's colour there, A's accent outline showing along the edge that lies inside B, and A's handle visible. It should also check that a press on the overlap keeps A selected, and that selecting B brings B's picture and outline back on top. The export-overlap note could be checked in the same scene, since the overlap is there anyway.